Moving the mouse over the stations window's front and section pictures should update the cursor read-out just as the main views do, whether or not a design is loaded, with the position in the picture's own inches and shown in the current units.

Right now the stations frame's mouse-move handler only calls an optional cursorMoved callback, and does nothing if that hook is unset. So the read-out for those pictures depends on outside wiring instead of the workspace. ViewMouseMove can't be reused because it returns early for anything that isn't a main view. It also carries the design check and editing logic, which the stations pictures have no use for. I'll declare a small StationsMouseMove beside the other mouse entry points. It takes the workspace and the picture's x and y, records lastX and lastY, formats cursorTexts with cursorText in ws.units, and notifies Change::Cursor. It has no designLoaded guard, so the read-out also follows the mouse with no design open.

To keep both paths formatting the same way, I'll move the three assignments out of ViewMouseMove into a shared local helper that both call. The frame's lambda then calls the new function directly. The cursorMoved member and whoever sets it probably become dead and need a look. A test should pin down that with no design loaded, a stations move still sets lastX, lastY and both cursor texts, and still emits Change::Cursor.